The product's display name and main window class are written out as literals in this header, so renaming or rebranding means hunting for copies across the codebase. These identity strings should be defined once and shared, so every place that uses them stays consistent.

Right now kDisplayName is the literal L"Brivano HEIC to JPG Converter" and kHostClassName is L"MainClsBVHEICConverter". The comment says a second start uses the display name to find the running main window, and it also titles the installation-check dialog. If another part of the build, such as resources or an installer, spells these out separately, the copies can drift apart. Then the second-instance lookup within kFindRunningWindowMs, or the dialog title, silently stops matching. I want one definition in a shared product header, helpers/product.h, exposing PRODUCT_DISPLAY_NAME and PRODUCT_WINDOW_CLASS as wide-string macros.

I use macros rather than C++ constants because resource scripts and similar non-C++ consumers can probably only take preprocessor definitions. They need to expand to wide literals so kDisplayName and kHostClassName stay constexpr const wchar_t*. kInstanceMutexName stays a literal for now. I still need to check that the macro text matches the current strings exactly, so window lookup keeps working against builds that are already running. I also need to check that other files use the new header instead of their own copies.